The test's reference formatter depends on the process's C numeric locale. On a desktop where the C library uses a comma decimal separator, such as a Turkish one, the expected digits come out wrong. The test should give the same reference whatever the environment's locale is.

In this test, the `reference` lambda builds expected digits by printing `std::fabs(v)` with `snprintf` and "%.14e". It then splits the text on 'e' and removes a '.' from the mantissa. `snprintf` follows the C library's LC_NUMERIC. Under a locale with a comma separator the mantissa holds a ',' instead, so `remove(u'.')` leaves it in and the digit string is corrupted. The production code now guards its library calls with a scoped C-numeric guard, and the workbook reader tests now also run under a Turkish process locale. So this helper needs the same protection.

I could instead strip whatever separator `localeconv` reports. But reusing the same `CNumericLocale` RAII guard keeps things consistent and clearly scoped. I narrow its lifetime to the `snprintf` call alone with an inner block, so the parsing afterwards runs as before. The test should check that the reference formatter gives the same digits under a comma-decimal C locale as under the default one.